Splitting a drawings-file line into its label and numbers text is written out separately in several places: the assistant charts, the analysis range selection, the prediction backtest and the benchmark. Each place carries its own copy of the same rule. All of them should follow one shared rule, so that they cannot drift apart.

Right now AssistantCharts defines DrawingLineLabel and DrawingLineNumbers. They give the text before the first blank, and the text after it or the whole line when there is no blank. BacktestLines repeats that same find(' ') logic inline. DrawingsFromTo takes a split function pointer, and the bench calls SplitTrendLine. I want all of these to use DrawingLabel and DrawingNumbersText from base/DrawingsInFile.h.

I'm choosing that over keeping the assistant pair as the common one. The split is a fact about the drawings file, not about charts. Once everything uses the same rule, the split parameter of DrawingsFromTo has no job left, so I drop it and callers must be updated. The form also switches to ReadDrawingLines. I still need to check that SplitTrendLine splits exactly the same way, or that behaviour may shift for trend callers.

The edge cases stay as they were: a line without a blank gets an empty label and keeps the whole line as its numbers, and a trailing blank stays in the numbers text. The existing test should go on pinning those cases, now through the shared names.